Today the category tree accepts every drag that enters it: a file or text from another program, or rows dragged out of another view, are taken as if a node were being moved, and the owner is asked to act on them. Only a drag that started on a node of this same tree should be able to move a node; anything else should be refused. Dragging near the edge should also still scroll the tree. Once a drop ends, the tree should stop scrolling and not drift under any box the owner then shows.

Right now CategoryTree's dragEnterEvent and dragMoveEvent just call acceptProposedAction, whatever is being dragged. dropEvent then reports a copy action and passes the drop to the owner. So the owner gets asked to move a node for drags that carry no node at all. Overriding dragMoveEvent without calling the base also loses the item view's auto-scroll near the edges.

I want one test for whether a drag belongs to this tree: the event's source() is this tree, it has mime data, and that data has at least one of the formats from mimeTypes(). A small helper will accept the proposed action when the test passes and ignore the event otherwise, and both dragEnterEvent and dragMoveEvent will use it. dragMoveEvent will first call QTreeWidget::dragMoveEvent so edge scrolling still works. It then applies my decision afterwards, because the base may have accepted or refused based on its own drop-indicator logic, and here any row can take the drop. dropEvent doesn't call the base drop handling, and that is what would normally stop the auto-scroll. So I'll call stopAutoScroll() first; otherwise a dialog the owner opens could watch the tree keep scrolling. After that, a drop that isn't our own gets ignored and returns early. I'm checking the source and the formats, not the source alone, because an in-process drag from this view could still carry foreign data. The header comment needs to say that only drops of the tree's own nodes are handed on.

A test should drag external mime data (a file URL or plain text) onto the tree and check that nothing moves and the owner isn't called. It should also check that an internal node drag is still accepted.